Once a photo has been added to the sheet's list, there is no way to get it back into the window to change its frame or count. The only option is to remove the line and reload the photo from scratch. Double-clicking a line, or pressing Enter on it, should bring that line's photo, frame and count back into the window for editing. If the window already holds a photo, that photo should take the line's place in the list. If the window is empty, the line should simply leave the list.

Today the sheet list (sheet_lst) only reacts to row changes, which update the buttons, and to Delete or the remove button, which drops the line from FSheetLines and from the list. I'll hook QListWidget::itemActivated rather than doubleClicked, because it covers both the double-click and Enter. The handler gets the row from the item and guards it against FSheetLines.Count(). It then hands the current image, FPhotoFile, FFrame and the count from num_trk to FSheetLines.TakeBack, which needs a look to confirm its contract. If TakeBack says a line still occupies the row (the window had a photo), I refresh that item's text from FSheetLines.Text(row). Otherwise I delete the item. After that I write the returned count back into num_trk, call ShowFrame, update FPreviewDlg if it is open, and wrap everything in ReportErrors.

The header needs a forward declaration of QListWidgetItem and the new slot. A test should double-click the first line with a photo loaded and check three things: the swapped text shows the window photo and its count, the count field takes the line's count, and the image shows the line's photo. It should then add that photo, leaving the view empty, and double-click another line. That line should just leave the list while its photo and count come back, with no errors reported.